Two test suites each carry their own copy of the same teardown code: one that removes every installed translator from the application, deletes it, and empties QRXConfig's translator list. Keeping the copies in sync is error-prone. Tests should share a single helper for this cleanup.

TestLanguages uses an anonymous-namespace unloadAll(). TestUserCenterDemo has a private static removeTranslators(). Both walk QRXConfig::Instance()->GetTranslatorList(), call QCoreApplication::removeTranslator on each entry, delete it, and clear the list. The only difference is that one iterates with qAsConst. Any test that switches language needs this cleanup, and more such tests will probably appear, so the duplication will grow. I'm moving the logic into a shared test helper, unloadTranslators(), declared in a translators.h header. Both cleanup() slots will call it. I'm not putting it into QRXConfig itself, because that would change production code just to serve tests.

The user-center test then no longer needs its qrxconfig.h and QTranslator includes, and it drops the private static declaration. The helper's source file still has to be added to the test build for both executables. The helper must behave the same as the old copies. It has to handle an empty list and clear the list so that repeated cleanup() calls are harmless. The existing tests are the check: translators should not carry over from one test function to the next.